In the GAF viewer, a frame that is bigger than the picture box cannot be seen in full. This happens with a large frame, or with a smaller one at a high zoom. The part that falls outside the box is simply cut off, and there is no way to reach it. A frame whose offset pushes it past the left or top edge is cut off in the same way. The display should scroll whenever the zoomed frame does not fit, so that every pixel, including the last one, can be brought into view. When the frame fits again, for example back at 1x, the scroll bars should go away.

Right now DisplayPicture takes the widget size of PicFrame as SW and SH. It builds a QPixmap of exactly that size and draws the frame at DisplayOrigin's position, which is computed against SW/zoom and SH/zoom. At zoom 1 it draws straight into that pixmap. At higher zooms it first renders the frame into a separate pixmap and then stretches it into the view-sized picture with drawPixmap. Anything beyond the box edge is lost, and a negative origin cuts off the left or top. The picture is never larger than the box, so even a scroll area placed around it would have nothing to scroll.

My plan is to put PicFrame inside a QScrollArea, PicScroll, with setWidgetResizable off, and have the layout place the scroll area instead of the box. DisplayPicture then measures the view with PicScroll->maximumViewportSize(), which is the space available without scroll bars. The origin still comes from that view divided by zoom. Next I clamp the origin to be no less than 0 so a frame that starts off the left or top edge is moved in. The unscaled picture becomes whichever is larger: the view/zoom, or the clamped origin plus the frame size. PicFrame is resized to the larger of the view and picture×zoom, and the scroll area derives its bar ranges from that size.

I don't want to build the enlarged pixmap myself. At 8x, a large frame would become a huge allocation, and the box may end up much bigger than the screen. Instead I pass the unscaled picture to PictureBox together with the zoom, using a new scale argument on setPicture. Its paintEvent then enlarges only the source pixels under the exposed rectangle, using nearest-neighbour scaling. That lets the zoom branch in DisplayPicture collapse to one unscaled Show call. The old one-argument setPicture stays, forwarding a scale of 1. paintEvent should fill only event->rect() rather than the whole widget.

When the frame has no area or the view has no size, I still resize PicFrame to the clamped view size, so leftover scrolled dimensions from an earlier frame go away. The existing zoom test reads picture(), which will now be unscaled, so it has to grab() the widget instead. A new test should load a frame larger than the view, for example 120×90, with a distinct last pixel. At 8x it should check that the box is at least as large as the zoomed frame, that each scroll maximum equals the box size minus the viewport size, and that when scrolled to the end the corner pixel shows the last frame pixel while its neighbour 8 pixels to the left shows the colour of the frame's other pixels. Finally it should check that returning to 1x brings both maxima back to 0.